Several AppTest-based fixtures (the dimension drawing, command and text tests) repeat the same setup by hand: start the application, open a fresh design file in the scratch folder, and hold a current-application scope that is torn down later. We want that shared in one place. Then each fixture states only its design name and cannot get the scope's teardown order wrong.

Today DimDrawTest::SetUp calls AppTest::SetUp, then start(), then sim::design::open on dir + "/draw.dgn" with ASSERT_TRUE, and stores a CurrentApplicationScope in its own unique_ptr member. Its TearDown exists only to reset that scope before AppTest::TearDown. DimCommandsTest and DimTextTest copy the same steps with other file names. So the scope member, the open-and-assert, and the TearDown ordering are duplicated in each fixture.

I'll move the scope member into AppTest. AppTest::TearDown resets it first, before the application cleanup, and a helper takes the design name and does start, open and scope creation. The ASSERT_TRUE inside the void helper returns only from the helper. SetUp then carries on, so it is worth checking whether the fixtures should test for a fatal failure afterwards. Leaving the scope null for tests that never call the helper is harmless, since resetting a null pointer does nothing. DimDrawTest then drops its own member and TearDown, and the existing tests should still pass unchanged.